Several tests check log text with EXPECT_NE(out.find(...), std::string::npos). When one of these fails, gtest reports two unrelated integers instead of the text that was expected. The substring checks should report the missing text and the actual output directly, and this file should follow the same style as its sibling test files.

In DamagedInputBlocksAreSkipped, each damaged-block case writes a file, captures the log of zdialog_inputs("load"), and asserts that the "*** zdialog_inputs() bad data: " line with the case title and " \n" appears, using find against npos. The intent is a substring match. A failure prints only the find result and npos, so the existing streamed message has to carry the whole output. I'll include gmock, bring in ::testing::HasSubstr, and write it as EXPECT_THAT(out, HasSubstr(...)). A failure then shows both the expected fragment and the actual text. That matches the conversion I'm making in the other test files.

I'll keep the streamed `c.what << ": " << out`. Since this check runs in a loop over cases, c.what still says which case failed, even though the matcher already prints `out` and the expected fragment it prints holds c.title. The expected string stays exactly the same, including the trailing blank before the newline. The count and set_named checks are unchanged. Test behavior should be identical: only the failure message changes.